The catalogue screenshot test no longer builds. The application is dropping the widget-tree lookup of shared objects, where `read<T>(widget)` walks up through the parents. Pages now get the window's navigation stack passed to them, and the global blocs and cubits are reached through their own accessors. The test still looks up NavBarCubit and NetworkBloc the old way and calls `AllBooksPageDsktop::page` and `showBookBottomSheet` with their old argument lists. I want the test to follow the new way of wiring so it compiles and takes the same screenshots as before, with no change in what it covers.

Today the test gets its shared state from the widget tree. It drives navigation through `read<NavBarCubit>(main_->screens())` and gets the network bloc with `read<NetworkBloc>(main_)`, both from the Providers header. The rest of the application is moving off that lookup. `NetworkBloc` and `AppSettingsNotifier` are now reached through `instance()`. Page factories such as `BooksPageDesktop::page` and the Qavmirim page, and the `ListPage` constructor, now take a `NavigationStack&` for the window stack. `showBookBottomSheet` also takes that stack right after its widget argument. The test calls `AllBooksPageDsktop::page` and `showBookBottomSheet` directly, so it breaks on the new signatures and on the removed include.

The one new thing the test needs is the window stack. It has only `main_`, the main window page, so the simplest source is `NavigationStack::of(main_)`, which finds the stack that holds that page. I'll put this behind a small private helper, `windowStack()`, that dereferences the result, so the push of the show-all page and the opening of the detail sheet read cleanly. I'll rely on that lookup finding a stack and leave out a null check. The helper is only used after `show()` has built the window, and a null there would be a broken setup that should fail loudly anyway. I choose the window stack over `main_->rightPane()` on purpose. The new signatures keep a pane and a window stack apart, as the Qavmirim page shows, and the sheet and the audio overlay belong to the window.

The cubit calls in `navigate` and in the restate after syncing become `NavBarCubit::instance()`, assuming that accessor exists the way `NetworkBloc::instance()` does. Otherwise I need to check it. The bloc pointer in the offline test becomes `&NetworkBloc::instance()`, so the signal spy and `lastRunFailed()` polling stay as they are. The `#include "shell/Providers.h"` goes away. `NavigationStack.h` is already included.

There is a behaviour change to weigh. The singletons mean the test and the window now share one NavBarCubit and one NetworkBloc. Before, each was whatever the tree supplied. The test still has to confirm the same outcomes: the shop list loads after resync with more than zero rows, each detail sheet emits `actionsShown`, and the show-all page fills its list. If a singleton keeps state between test functions, the fault-then-recover case may behave differently, so that is worth watching.